When only part of the form window needs repainting, every visible label is still filled and drawn, including labels that lie entirely outside the area being updated. Label painting should skip labels outside the area being repainted, so partial redraws stay cheap on forms with many labels.

Right now LabelLayer::paint takes only the DC and the form. It loops over every control, and for each visible label it computes the box with boxOf. Unless the label is transparent, it fills that box with the button-face brush, then selects the label's font and draws the text. FormWindow::paintArea already knows the rectangle it is repainting and uses it for the earlier drawing, but then calls m_labels.paint(dc, m_form) with no area. So every label is drawn on every partial paint.

I'll pass the area through as a const RECT& and intersect each label's box with it. If IntersectRect reports no overlap, I skip that label before any fill or font selection. The one caller in paintArea has to forward its area. I'm not clipping the DC to the area. The DC's existing clip still handles pixels. This check only avoids pointless GDI work, and labels that partly overlap the area are still drawn whole.

Edge cases: an empty box or an empty area gives no intersection, so nothing is drawn. That should match what the clip would show anyway. A test should confirm two things. A label fully outside the area is not drawn. A label that straddles the area's edge is still drawn.